A laps file saved on a machine with a comma decimal locale fails to load, or reads wrongly, on a machine with a point locale, and the reverse. Numbers in these files should read the same everywhere: both "." and "," should count as the decimal mark whatever the current locale. That way a file moves between machines without being edited. Text that is ambiguous or malformed must still be rejected.

Today the number reader takes an explicit separator. Its parameterised cases show "12,5" failing when the separator is '.', so what a file contains only parses under a matching locale. The laps file test checks a comma header under a comma locale and a point header alongside it. Nothing checks a comma file under a point locale. I want a second reader that ignores the locale and treats a single "." or "," as the decimal mark. I'd rather not patch the locale reader by blindly swapping characters, because then "1,234.5" or "1.234,5" would quietly become some number. Those mixed forms, "1,2,3", a lone ",", and the empty string should all fail. Surrounding spaces, a sign, and an exponent after a comma mantissa ("1,5e-2") should still work.

The tests reuse NumberCase, with the separator column set to 0 and unused, and compare exact values such as 61.48 and 0.015. The laps loader probably also needs to call the new reader for its header and lap-row fields. Its test should then run both a comma file and a point file under both the "C" and "fr_FR.UTF-8" locales. Each of the four runs should give the same coordinates, lap number and rounded speeds: 162,5 rounds half to even to 162, and 95,5 rounds to 96.